The test support code defines the same message-loop pumping helper twice, in two separate files, each with its own forward declaration of a JUCE internal. The duplicates can drift apart and may clash at link time. Tests need one shared definition.

This file defines qtx::test::pumpUntil next to haveDisplay. The processor test support file defines an identical copy. Both copies forward-declare juce::dispatchNextMessageOnSystemQueue themselves, then loop: check the condition, give up once juce::Time::getMillisecondCounter passes the deadline, and otherwise dispatch one message or sleep 2 ms. Two definitions of the same function in one namespace will probably collide once both files link into one test binary. Keeping them in step by hand is fragile anyway.

I'd rather keep a single implementation in a message-loop support unit than pick one of the existing files. The processor support header can include "tests/juce/MessageLoop.h", which is probably where the shared helper belongs, so callers keep their access through that include. In this file I drop pumpUntil and the now-unneeded juce forward declaration, and leave haveDisplay as it is. I still need to check that every caller reaches the shared declaration. A test should show that pumpUntil returns false on timeout and true as soon as the condition holds.